Each test file carries its own helper for driving modal dialogs: a timed RunModal here, a polling script in the shell tests, and WhenModal in the input tests. They behave differently and are duplicated. Tests should drive modal windows one shared way, and a test should still fail rather than hang when a dialog stays open.

This file has a local RunModal. It starts a zero-delay single-shot timer that runs `steps` inside the dialog's loop and a 5000 ms guard that calls done(-1). It then returns exec()'s result. The shell tests have a polling ModalScript that rejects unexpected windows, and the input tests have a retrying WhenModal template. I want one shared driver in the test support folder. Each file then includes it and drops its private copy, and the shell and input tests switch to ModalDriver. I'd rather extract than keep three variants, because each one guards against hangs in its own way. An unexpected window, or a step that leaves the dialog open, should be handled the same way in every file.

In this file I remove RunModal and include support/ModalDriver.h. The callers below still need a look: they must use the shared helper with the same return code. That matters most for the -1 a test could see on timeout. A test should still show that a step runs inside the dialog's loop, and that a dialog nobody closes ends the test instead of blocking it.